High scores are always read from and written to the data folder inside the program's own folder. A copy installed system-wide usually cannot write there, so beaten scores are lost, and every player on the machine would share one file anyway. Two games running at once can also overwrite each other, so a lower score may replace a higher one. Installed copies should keep each player's score in their own data folder (under `XDG_DATA_HOME`, else `~/.local/share`). They should still pick up a score shipped in the program folder. A copy run where it was built should keep working as now. Concurrent saves must never lose the higher score.

Today `scorePath` builds one path, the program folder's `data` subfolder plus the mode key and `.dat`, and both `readHighScore` and `writeHighScore` use only that. The write reads the old file first. If the content does not parse as a valid score, it copies it to a `.bad` file beside it, re-reading up to a larger limit when the first read was too large. Then it calls `replaceFileAtomically` with the new score and a CRLF, whatever the file holds. Nothing checks whether the stored value is already higher, and nothing stops a second running game from writing between that read and the replace.

There are two causes. The location assumes the program folder is writable and private to one player, which is false once the game is installed. The write is a read-then-replace with no lock. So I will choose between two files per mode. A copy counts as installed when an `installed` marker exists in the program folder. A copy that is not installed, and can store at its program path, keeps using that path alone. Otherwise the player's file under `userDataFolder()` + `/morofin/` is both read and written, with the program folder's file as a read fallback only when the player's file is missing. That way a shipped or earlier score still shows up. When no home folder is known, reading stays on the program path. Writing goes there only for an in-place copy; an installed one gets an empty write path and a clear message instead.

For the write I will not patch the old sequence with a re-read just before replacing, because that only narrows the race. Instead I use the platform's `updateFile`, which locks the file and hands my callback its current content and its link-followed path. Under that lock the callback returns the new line when the file is missing or unreadable. It returns the new line when the stored content is invalid, after saving the old bytes to `.bad` beside the real file. It returns nothing when a valid stored score is already at least as high. That last case is what keeps a concurrent higher score. Keeping the `.bad` copy now reports a failure on stderr instead of ignoring it. The outer "was not saved" message stays, fed by whatever `updateFile` returns. The `.bad` copy no longer does its own larger re-read; it takes whatever content `updateFile` passes in.

Edge cases I need to handle: a read-only program folder for an in-place copy, where the score should move to the player's file. A player's `morofin` folder that is missing or read-only. A folder sitting where the file should be. The largest score, which cannot be beaten and must leave the file untouched. The source file needs `<optional>` for the callback's return type.

The tests need a separate temporary player folder, with `XDG_DATA_HOME` pointed at it and restored afterwards. The score-file case table should say where a beaten score lands for an in-place copy and for an installed copy: here, in the player's file, or nowhere. A snapshot of folder contents can confirm that nothing changed when nothing should. The helper that ends a game with a given score is useful in more than one test, so it probably belongs on `Game`.